The Windows test sources, including the snapshot-program test, do not match the project's formatting style. Function and test bodies open their braces on a separate line, and the Winsock and Windows includes sit in one block that an automatic formatter would sort into an order that no longer compiles. These files should be formatted consistently, with no change in behaviour and with the header order still working.

Right now every function here opens its brace on its own line: programPath, runSnapshot and the ListsOwnListener test. The same holds in the sibling Windows endpoint and IP Helper table tests, along with an over-wrapped template declaration and a condition split across two lines. The attached-brace style the rest of the code probably uses puts the brace on the signature line. The real trap is the includes. winsock2.h, ws2tcpip.h and windows.h form one block, and a formatter that sorts includes alphabetically would move windows.h ahead of winsock2.h. That pulls in the old winsock.h and clashes with winsock2.h.

I considered include categories in the formatter configuration and per-line format-off comments. The simplest fix is a blank line after winsock2.h. That makes it its own block, so it stays first. The second block, windows.h then ws2tcpip.h, is already sorted, and ws2tcpip.h still comes after winsock2.h as it needs to. Everything else is whitespace and brace placement only. To confirm, I'd build the Windows tests with the cross toolchain, run them under Wine with the same expectations, and check that a second formatter pass leaves these files untouched.